Every parameter set or get through the dispatcher currently looks up the owning component and then makes the component look up the operation again. That is two indirections per call on a hot path. Calls should go from the id's position straight to the handler. Behaviour and error codes must stay exactly as they are.

Today `Dispatcher::callSet` calls `componentOf(row.operation)` and then the virtual `component->set(operation, call)`. In `BoundComponent`, `set` then calls `rowOf(operation)` a second time before it checks the row and calls through. The fix is to resolve this once, when the component is bound, and keep the result next to the dispatcher's entry. I'll have `ParameterComponent` hand out a pair of plain function pointers plus an opaque row pointer. Each side does exactly what the component's own set or get would do. A caller that holds the pointers can then skip the component lookup, and with `BoundComponent`'s sides also the operation lookup and the virtual call.

The base version can't know about rows, so it binds sides that call the virtual `set` and `get`. For its row pointer it uses a pointer into a static table of operation values. `BoundComponent` overrides `bind` to pass its real `Row` pointer, which may be null. For that to work, its set and get bodies have to move into row-taking helpers, so the null-row and missing-handler refusals (`unserved_`) and the port and instance checks stay identical.

On the dispatcher side, `Entry` has to store its row by value, along with the component and the bound handler. `rowOf` then returns a pointer into `entries_`. An entry with no component must still fail with `FG_ERR_NOT_AVAILABLE`.

Tests should pin down three things:
- error codes for unserved operations, a null get value and a rejected port are unchanged;
- rebinding an operation to a later component updates its entries;
- the default bind round-trips through the virtual `set` and `get`.